Passes that read every row of a table go through one background reader thread, which reads blocks one at a time over the table's own store. On large tables this reading is the slow part. Passes that only read and write nothing to the rows should be able to have the rows read in parallel by more than one thread. The caller must still receive blocks in row order, with the same contents as today. Where parallel reading is not possible, the reader should behave exactly as it does now: for example while a batch is open, or when only some columns are wanted.

Today RowBlockReader starts one thread with two buffers. The caller holds one buffer, given by m_current, and the reader fills the other, given by m_target, starting at m_nextFirstRow. m_busy says whether a block is in flight. Every row comes from m_table.GetRowUtf8, which uses the table's own store. That store belongs to the reader while it runs, so Pause and Quiesce exist to hand it back to the main thread before progress events or message boxes. One connection can only serve one thread at a time, so more threads on the same store would not help.

The way out is a second connection per extra reader. That needs support further down. Database has to open a read-only connection that takes no file lock, since the main connection holds the file exclusively. RawRowsStore has to walk whole records over that connection. RawTable has to map row numbers to ids for it. All of these must refuse while a transaction is open, because the other connection would only see the last committed state. On this side I take the table's AsideRows directly. That nested type needs the full raw_table.h include instead of the forward declaration. When the caller asks for it, the constructor tries to open kAsideReaders of them. It uses them only if no column subset was requested, since aside rows read whole rows only, and only if there is more than one block. If fewer than two open, I drop them all and keep the single-reader path.

For buffering I generalise to readers + 1 buffers, with block k going into buffer k % size. The extra buffer guarantees the block the caller holds is never overwritten. Each buffer gets a Free, Reading or Ready state. A Claimable helper, run under the mutex, gives a reader the next unclaimed block (m_nextClaim) whose buffer is free. Readers finish out of order, but Next still hands blocks out in sequence (m_held). m_firstRow and m_blockCount replace m_nextFirstRow so a block's first row can be computed from its index. Busy replaces the m_busy flag. The destructor joins every thread.

Aside readers never touch the table's store, so Read skips WaitWhilePaused for them, and Pause returns at once when aside readers exist. Rows must not be written while such a reader lives. The comments should say so, and callers that opt in need a look to confirm they write nothing during the pass. Errors still travel through m_error to Next. The single-reader path must keep its current pause and quiesce behaviour.

A test should check that blocks arrive in order with contents identical to the single-reader path. That includes a short final block and an empty range. It should check the fallback when a batch is open, when columns are given, and when there is only one block. It should also check that ReadsAside reports correctly, that Pause returns promptly when reading aside, and that destroying the reader mid-pass stops and joins all threads.